A geographic raster whose coordinate system counts longitudes from a non-Greenwich prime meridian, such as Paris, is accepted today, and every longitude comes out shifted. The import should refuse such rasters with a clear reason, tell the user how to reproject, and leave the existing output in place.

The lattice check in the raster reader already refuses a geographic CRS whose angular unit is not degrees. It compares the radians per unit against pi/180. After that it only records the CRS in the notes. A longlat CRS with +pm=paris passes both checks, so its longitudes are silently treated as Greenwich-based and end up off by about 2.33 degrees. Reprojecting inside the importer would mean resampling. That is outside what this reader does, so I refuse the raster, the same way the other CRS problems are handled. I read the offset with OSRGetPrimeMeridian. Any nonzero value is rejected with a message that gives the offset through raster::number and suggests gdalwarp -t_srs EPSG:4326.

For the test, I add a case to BadRastersAreRefusedAndTheOutputKept. It writes a raster with "+proj=longlat +ellps=clrk80ign +pm=paris" and expects "prime meridian 2.33" in the error. This pins both the wording and the formatted offset. That match probably relies on raster::number writing the value with at least two decimals.